The connection layer is slow and memory-hungry on the paths that matter. A request body has no overall time limit: a peer that sends a byte now and then before each idle wait runs out can hold a thread indefinitely. A large declared body is buffered and then copied again. Files are sent through the ordinary write path, not handed to the kernel. Every close waits for the peer to close first, even when the request was read to its end. Bytes already read while waiting for the head cannot be passed in. All of this should be fixed without changing what the peer receives.

Today `read(count)` loops on `fill` with a fresh idle deadline for each wait. The body as a whole has no limit, so a trickling sender keeps the thread for as long as it keeps trickling. `fill` appends into `buffer_`, and `read` then copies the body out with `substr`. A large upload therefore lives twice in memory and grows `buffer_` to its full size. `close()` always shuts down the sending side and then drains input until the peer closes or `linger` runs out. That is right when unread input would otherwise cause a reset. When the request has been fully consumed, it only delays the thread.

For the body I want a single deadline from a new `body` timeout, taken at the start of `read`. Each wait uses the earlier of the idle deadline and that body deadline. I read from the socket straight into the string that is returned, starting with whatever is already in `buffer_`. I grow that string by at most `kBodyStep` past what has arrived. A huge Content-Length followed by a few bytes then costs memory only as data actually comes in. Resizing to `count` up front would be simpler, but it would let a declared length alone allocate. On EOF I set `peer_closed_` and return the short string; the handler already rejects a short body with 400. Other errors are thrown as before, and `would_block` becomes one small helper used by `fill`, `read` and `send`.

For files I add `send_file`. It first flushes `output_`, so the head goes out ahead of the file, and then calls the file's `send_to` on the native socket handle in chunks of at most 1 GiB. An empty optional means the socket would block, so I wait for writability under the idle deadline. A return of zero means the file has shrunk, so I stop and send fewer bytes, as the header comment says. The SIGPIPE handling belongs in the platform file, not here.

For close I add `request_read_`, which the handler sets through `mark_request_read()`. It does this after a POST body has been read in full, or for a request that declares neither Content-Length nor Transfer-Encoding and is not a POST. The linger drain then runs only when `!request_read_ || consumed_ < buffer_.size()`. If pipelined bytes are still sitting in the buffer, the wait still happens.

The constructor gains `received` and `peer_closed`, so that whatever read the head bytes before the connection existed can hand them over. It sets non-blocking only when the socket is not already in that mode. The caller that does this pre-read, and the handler's use of `send_file` for static files, still need a look on their side. `kOutputLimit` moves into the single anonymous namespace at the top of the file.

Tests should pin down several things. A body dripped slowly enough to beat every idle wait still fails once the body deadline passes. A declared length far larger than what is sent returns a short string after EOF and never allocates the full length. Bytes passed in as `received` show up at the front of the body. `send_file` delivers exactly `count` bytes after a written head, and fewer when the file is truncated mid-send. `close()` returns without lingering once the request is marked read and the buffer is fully consumed, and still lingers when the request is unmarked or input remains.